When the receipt demo prints item lines in Khmer or in Arabic code page 1256, the prices in the right column do not line up. The padding between the item name and the price counts Khmer vowel signs, other Khmer signs and consonants stacked under a letter as full columns, and counts an Arabic lam followed by alef as two characters although the printer prints them as one ligature. Also, with CharacterSet 1256 the printer does not print the contextual Arabic letter forms. Receipts in these scripts should have aligned columns and correctly shaped Arabic.

The right column of each item line comes from `Columns`, which pads the left text with spaces until the combined printed width of both texts reaches the line width, with at least one space. The width comes from `PrintedColumns`. Right now it counts two columns for double-byte ranges and Hangul, none for Thai marks and generic combining marks (0x0300–0x036F), and one for everything else. Khmer is not handled at all. Its vowel signs and other signs print stacked on the letter before them. A consonant that follows COENG (U+17D2) prints small under the letter before it. All of these add width that never shows on paper, so every Khmer item name with such clusters pushes its price too far left. The paper model in the other file now stacks these glyphs with no cell of their own, so the demo's count has to agree with it or the simulated receipt shows the misalignment.

For Khmer I carry a one-character `coeng` state through the loop. A character counts as a subscript when the previous character was COENG and it falls in the consonant range 0x1780–0x17A2. Otherwise the state clears, so COENG followed by a non-consonant affects only itself. COENG itself lies inside 0x17C9–0x17D3, so it already counts zero together with the other signs. The ranges I use are the same ones the paper model uses for its Khmer combining and consonant tests, except that my 0x17C9–0x17D3 range keeps COENG. The paper model handles COENG apart, but the result is still zero width.

Arabic is more delicate. On the Arabic print path, lam followed by alef (U+0627) or alef with hamza above (U+0623) prints as one ligature cell, and counting two cells leaves the price one column short for every such pair. This depends on the character set, so I make it a parameter, `lamAlef`, rather than always merging. In Latin or other sets the same code points never reach that shaping path. `Columns` takes the flag with a default of false, so the TOTAL and card-payment lines stay as they are, and `Run` passes true for the four item lines when the charset is 1256. The lam state resets after a ligature. A second lam does not carry over, and a lam-lam-alef sequence merges only the last pair. I treat only those two alefs. Whether the other alef forms also ligate on the printer still needs a look before I widen the set.

The missing contextual forms are a device setting, not a counting problem. In page 1256 the shaped glyphs exist only in page 22, and the model's INF file switches pages around them only with MIXED1256. `DefineDevice` already edits the demo's own copy of the INF to turn MULTILANG from 0 to 1 for double-byte sets. Rather than copy that block, I pick the name of the setting (MULTILANG for double-byte, MIXED1256 for 1256, none otherwise) and replace "NAME=0" with "NAME=1" using the length of that string, instead of the hard-coded 11. If the key is missing, the file is written back unchanged, as happens now.

Tests should pin down these cases. A Khmer item with a COENG cluster and vowel signs gets a price column that ends at the line width. A Khmer item with COENG before a non-consonant counts that character normally. A 1256 item containing lam-alef gets one more padding space than the raw character count would give, and the same text without the flag does not. After `DefineDevice` with charset 1256, the INF holds MIXED1256=1, double-byte sets still get MULTILANG=1, and other sets leave the file as it was.